Reading a layout document does more work than it needs to. Every numeric, yes/no, colour or page attribute is looked up twice: once to see whether it exists and once to read it. Every value is trimmed into a fresh copy. Each block parameter's "{$name}" marker is rebuilt as a new string for every attribute value that gets substituted. Large layouts with many block uses pay for this on every load. The reader should do less of this repeated work. Results, defaults and error messages must stay exactly as they are today.

In the reader, `Numero`, `Sim`, `Cor` and `Paginas` all follow the same pattern. They call `Tem`, which goes through `xmlHasProp`. If the attribute exists, they call `Atributo`, which calls `xmlHasProp` again to get the same node. They then run `Trim` on the result, which makes another string. On top of that, `Substituir` runs on every value containing "{$". For each parameter it builds "{$" + nome + "}" and hands the work to `SubstituirTodos`. None of this is wrong, but it is repeated for every attribute on every element, and again inside every block expansion.

I want the attribute lookup to happen once. I'll split the current `Atributo` into two steps. The first finds the `xmlAttr`. The second reads a value from an `xmlAttr` that has already been found. The typed readers can then hold the pointer and ask "is it present" and "what does it say" with a single search. For the search itself, I'll first walk `no->properties` comparing names with `strcmp`. That is the common case and avoids the library call. If nothing matches, I'll still fall back to `xmlHasProp`, because it can also report attributes that the plain property list may not hold, such as DTD defaults. Keeping that fallback means presence checks answer as they do today. `Tem` stays, built on the same lookup.

For trimming, the readers only need a view of the trimmed value. Each of them keeps the untrimmed value in a local string or a temporary that lives for the full expression, so a `string_view` over it is enough. The no-copy trimmer must treat blanks exactly as `Trim` does: control characters and the space, compared as unsigned so UTF-8 bytes are never stripped. I still need to confirm that against `Trim` itself, and to check that `Minusculas` accepts a view. The error text in `Numero` needs an explicit `std::string` conversion so the message reads as before. `Cor` can keep using `Trim`; it is already cheap there.

For parameters, the marker is known as soon as the parameter is stored. So the map becomes name → {marker, value}, and both places that fill it build the marker once. Because the map stays keyed by name, substitution keeps its current order. Inside `Substituir` I'll replace in place. Each search resumes just after the inserted text, so a value is never rescanned from the start and replaced text is not searched again for the same marker. I believe `SubstituirTodos` behaves that way too, but I'll check, since any difference would change output. With that, `SubstituirTodos` may no longer be needed by this file.

There are a few edge cases. An attribute that is present but empty must still count as present: `Numero` should fail on it rather than return the default. An empty value with an empty marker cannot occur, because the marker always contains "{$" and "}". Numbers with leading or trailing blanks must still parse. Values with entity references or several child nodes still go through the library path in the value reader, and their substituted result must be unchanged.

Tests should pin down the following. Defaults still apply when an attribute is missing. Surrounding whitespace is still ignored for numbers, yes/no values and pages. The error messages keep their wording and show the trimmed text. A parameter used several times in one value, and a parameter whose value contains its own marker, substitute the same way as before. A block call that overrides a block's default parameter still wins.